A component whose class publishes Font but not ParentFont does not read back as it was written. When such a component has its own font, the writer writes it against the font's defaults and leaves out the fields that equal them. The reader, however, starts that font from the parent's font, so the omitted fields come back as the parent's colour, style and name, and the component still reports that it follows its parent's font. Such components should read back with their own font, built from the defaults, and ParentFont False. Components that write no font should keep following their parent.

Today `startFromWrittenDefaults` decides whether a freshly made component's font is its own. It does this before any attribute is applied. For a class that publishes ParentFont it uses `writtenWithOwnFont`, which looks for the last ParentFont attribute reading False. For a class without ParentFont it falls back to `!Component.ParentFont()`. That is the state as made, and a component the reader makes has just taken its parent's font. So for a new component this branch probably never says "own". The font is therefore not reset to its declared defaults and empty texts, and whatever fields were left out because they equalled the defaults are inherited from the parent instead.

For such a class the text itself has to answer the question. A class without ParentFont writes its font only when the font is its own, so the presence of any `Font.` attribute is the signal. I want one small record of what an attribute text says about the font, holding two things. The first is whether the last ParentFont reads False, keeping the last-one-wins rule. The second is whether any attribute name starts with `Font.`, case-insensitively. One function, `Note`, updates it per attribute. `ParseComponentStr` can feed it while it already walks the attributes, and the string-based reader can build it with a single pass. I place the record on `TpgnXMLSerializer` as `WrittenFont`, with a static `WrittenFontOf`, because `ComponentText` carries it. `ComponentText::OwnFont` becomes `Font`, and `ReadComponentOf` takes the record instead of a bool. `ReadItem`, which reads objects over inherited ones, goes through the same function.

I keep the cheap pre-check that skips the parse for most objects. I widen it from "ParentFont" to "Font", which also matches "ParentFont", so both signals are still caught. A substring test alone would not be enough to decide, because "Font" can occur inside values or other names. The attribute walk is still needed once the substring is found.

Resetting the fields is not the whole story. A class without ParentFont may write only fields whose values happen to match what the reset font already holds. An example is `Font.PixelsPerInch="96"` with a height equal to the default. If setting an equal value changes nothing, nothing would clear ParentFont, and the component would still claim to follow its parent. Its font would then later be replaced by the parent's. So, once the font has been reset to the written defaults, I set ParentFont False explicitly. For classes that publish ParentFont this matches what the attribute itself will set anyway. The explicit call comes after the early returns, so a class without a Font property or without a font object is untouched.

The cases that should stay as they are: a ParentFont class with `Font.Name` but no ParentFont False still starts from the parent's font. For that class I use only the ParentFont flag and ignore the fields flag. `ParentFont="False" ParentFont="True"` still follows the parent.

The test uses a box class that publishes Font without ParentFont. With only font fields written, it must read back with ParentFont false, the default colour, an empty style and an empty name. With only `Left` written, it must keep the parent's font and ParentFont true. The test case table now takes whole texts so that the class can vary. All three reading paths must agree: the plain string, the parsed `ComponentText`, and an XML tree. The existing ParentFont cases should still pass.